When the engine process starts but takes longer to begin listening than the health wait allows, the offline poll loop gives up on it. The next attempt stops that process and launches a fresh one. An engine that loads a large model from a slow disk is therefore killed before it is ready, again and again, and never comes up.

Later attempts should keep waiting on the engine that is already running rather than replacing it. Only one engine process should exist, however many attempts are made. A new launch should happen only once the earlier process has actually ended.

Today the poll loop's tests describe an engine that starts but never answers as a series of replacements. Each attempt after the first records `engine.spawn.stop_unanswered`, stops the previous process, then records a spawn and its start and ends in ok or timeout. `EnginesThatNeverListenDoNotPileUp` checks that every pid except the last has ended, and that there are exactly pids minus one stop records. That keeps processes from piling up. It also means no engine ever lives longer than one health wait plus one poll interval. An engine that needs, say, a few seconds to load a big model is killed on every attempt and can never reach a listening state.

The cause is the policy itself. A timed-out health wait is treated as proof that the engine is stuck, when it may simply be slow. The supervisor already tracks the process it spawned, and the readiness tests read it through `RuntimeSupervisor::activeProcessId()`. The better rule is this: if the earlier spawn is still alive, the new attempt waits on it again and does not spawn. If it has ended, the attempt records that and spawns anew. I considered just lengthening the spawn wait. That only moves the threshold, and the app still cannot tell slow from dead. Waiting on the live process means the same engine gets the whole time it needs, and only one ever exists.

This changes the shape of the record stream. `startsFollowEachOther` has to accept two forms for an ensure that finds the binary. The first is a wait that ends in ok or timeout with no spawn. The second is spawn, started, outcome, which may be preceded by a wait-then-ended pair when the earlier process had died. The old optional stop-unanswered prefix goes away, because nothing stops a live engine any more. The comment above the helper should say that a start may also be a wait for the engine spawned before, possibly ending in a spawn.

Edge cases to get right follow. The very first attempt has no prior process, so it must spawn without a wait record. An engine that never listens still leaves exactly one process running, with one wait per timeout after the first. If the waited-on process exits, say it crashes or is killed, the next attempt must notice and launch again rather than waiting forever on a pid that is gone. The overlapping-boots readiness test elsewhere now covers that: it kills the active process and expects a second launch. Its fake engine sleeps far longer so that the wait path is exercised first.

For `EnginesThatNeverListenDoNotPileUp`, I now expect exactly one pid, still running, and a wait count equal to the timeout count minus one. Its comment should describe waiting rather than stopping. I also want a new test, `AnEngineSlowerThanTheHealthWaitComesUp`. It uses the test engine's `KAVRIN_TEST_ENGINE_LISTEN_AFTER_MS` set to 2500, a half-second `spawnWaitSeconds` and a one-second poll interval. It asserts that the model becomes ready and the step line reads "Ready", and that there is one pid still alive. It also checks for at least two timeouts, so the engine really outlasted the first wait, and for at least one wait record.

Both poll-loop tests should finish by running the record names through `startsFollowEachOther`. That checks the ordering: no start begins before the previous one has ended, and a wait never appears mixed into the middle of a spawn sequence.